The dashboard and history windows currently draw their gradient background with a separate child widget. Because that widget is a sibling of the content, every repaint of any child, such as each animation frame of the flow canvas, forces the whole background to repaint as well. Background painting should cost nothing during animation, with the look left unchanged.

Today HistoryWindow creates a DashboardBackground child widget. It resizes that widget to rect() in resizeEvent and calls lower() so it sits beneath everything else. Qt skips repainting the parts of a widget that its opaque descendants cover, but it gives no such saving across siblings. So whenever a child above the background repaints, the background widget beneath it repaints too. I'll turn DashboardBackground into a plain painter object that HistoryWindow owns through a unique_ptr. The window's own paintEvent will ask it to paint only the event's region, at the widget's size and devicePixelRatioF(). The background then caches a full-size pixmap and copies across just the rectangles it needs. The cache is rebuilt in full whenever the size or scale changes, because painting only part of a scaled image samples slightly differently.

With this in place resizeEvent is no longer needed, so the header has to declare paintEvent instead, and it needs <memory>, while the source file needs <QPaintEvent>. DashboardView needs the same treatment, including dropping its background_->lower() in placeMark. A test should check that a partial repaint produces the same pixels as a full repaint, including at fractional scale factors.